When the tests are built through ccache with base_dir set, the compiler receives source paths relative to the build directory. As a result the test helper that finds the repository root returns a relative fragment, and tests that locate files under the source tree fail. The root should resolve correctly whether __FILE__ is absolute or relative.

Right now source_root takes __FILE__ as a string and cuts it at the last "/tests/". That only gives a usable root when __FILE__ is absolute. With ccache's base_dir, paths are rewritten relative to the build directory, so __FILE__ looks like "../tests/…". Cutting that yields "..", which only points at the root if the current working directory happens to be right. The comment's premise is that a relative __FILE__ is relative to the build directory, which is where the test program lives. So I can anchor it on the executable's own directory, found by reading /proc/self/exe, rather than on the cwd, which the test runner may change.

I'll switch to std::filesystem::path. If the path is relative, I prepend the exe's parent_path. Then I lexically_normal it so the ".." segments collapse before I search for "/tests/". This ties the helper to Linux /proc, which the file probably already assumes since it includes unistd.h. If the test binary sits in a subdirectory of the build tree, the anchor would be off, and that still needs a check. A test should assert that the result is absolute and contains an expected repository file.